A human fighting the computer alone has no way to pause the battle. Pressing START on their pad during the fight should open the pause menu and stop the clocks while it is open. Whatever the player picks (continue, restart, character select or exit) should then be carried out. Versus, LAN and computer-only battles must not pause.

BattleHud already owns a HudPausePart and exposes it through GetPause, but the battle code only talks to the HUD through the HudManager interface, and that interface has nothing for the pause menu. I am adding three virtuals to HudManager: OpenPause, IsPauseOpen and GetPauseChoice. Their defaults say no menu exists, so a HUD without one never opens it. BattleHud overrides them by going through GetPause. This keeps HudPausePart's states hidden from the battle system, and the test HUD can fake the menu with a plain struct.

OpenPause refuses when the part is missing or its state is anything but kPauseClosed, so a second START can't reopen the menu. IsPauseOpen reports 1 for every state other than closed, which includes the opening and closing animations. GetPauseChoice falls back to kPauseChoiceNone when there is no part. On the battle side, there is a new halt flag to stop the clocks, and the choice has to be carried out. The tests should pin down:
- only the human's pad opens the menu;
- the clock stays frozen while the menu is open;
- each of the four choices leads to its outcome or restart;
- versus, LAN and computer-only battles never pause.